WriteFileText replaces a file in place. A reader that opens the file while a write is in progress can find it missing, empty or only partly written. Two writers to the same path at once, such as overlapping poll cycles both writing the hint file the tray reads, can interleave their output. A failed write can also leave the path damaged. Readers should always see one complete content, old or new, and no stray files should be left behind.

Today WriteFileText creates the parent directories, removes the existing file and reopens the path with fopen "wb". It then writes and flushes. Between the remove and the end of the write, a concurrent ReadFileText can fail because the file is gone, or it can read a prefix. A second writer running through the same steps can truncate or interleave with the first. A full disk leaves a short file where the old good one was. Removing before opening was probably meant to sidestep replace issues, but it is exactly what opens the gap. Writing in place, without the remove, would still expose truncation.

I'll write to a temporary file beside the path and rename it over the target only once it is whole. The name combines the pid with a per-process atomic serial. I'll open it with O_CREAT|O_EXCL and retry a bounded number of times on EEXIST, so two writers never share a temporary. Any other open error stops the loop and keeps the existing "Cannot create file" message. A small cleanup guard unlinks the temporary on every failure path: fdopen failure (closing the fd), a write or fclose error, or a rename error. The guard is disarmed only after a successful rename.

The test should run two writers with different-sized contents against a reader. It must show the reader never sees a mixed or missing result, and that the directory ends with exactly one entry.